When several application instances share one process and one alert sink, an alert can land over the wrong window. An application with no window on the screen can have its alert shown over another instance's window, for example while that window is handling input or running a dialog's loop. A hidden editor still counts as "open" too. Each alert should belong to the application that raised it and show only over that application's visible window. An application with nothing on screen should only log the alert. Without this, users see one program's messages attached to another's window.

Today `ZWindowAlertSink` decides whether to show a window with a default `mEditorOpen` lambda. It asks the application's window manager whether `GetWindowCount() > 0`, and that is true even when the only window is hidden. Once it passes, `OwnerWindow` picks the parent. If the input window does not qualify, it returns the manager's current window when that window has a native window. Otherwise it falls back to `input`, which at that point is either null or a window that already failed the first test, probably because it is another application's. So an alert raised from one instance's idle tick, while another instance's window dispatches input, can go over that other window.

I will make `OwnerWindow` the single authority. It returns the input window when it qualifies as before. Otherwise it returns the current editor only if it has a native window and `IsVisible()`, and in every other case it returns null, never the input window. I will drop the window-count default from the constructor. In `Show`, once the framework-lock check passes, I resolve the application first. Then I use `mEditorOpen` if a caller supplied one, and otherwise `OwnerWindow(app) != nullptr`. One rule now decides both whether to show and where, so they cannot disagree. Keeping a separate count-based predicate would keep the hidden-window and foreign-window gaps open.

This only works if "the application that raised it" is right during input. The service thread dispatches to every instance's windows, so `ZWindow::WindowProc` has to push a `ZApp::CurrentScope` for the window's own app. That is done in another file. A test should click a window of one app while a second app exists. The click raises one alert normally and one inside the other app's scope. Both alerts should be logged, only the first should open, with that app's looper and text, over the clicked window. The test should also check that hiding the editor hides the alert too.